The struct that tells the drawer code what to read (the channel, the status dialect spoken on it and the level that means open) has a name that says it is only for a single read. It is handed just as much to the wait-for-state path and built by the drawer-state call handler. The misfit name, and the "spec" parameters and test helpers that echo it, make the API harder to read. I want one name for this value that fits every place it is used, the same wording in parameters and tests, and no change in behaviour.

Today `DrawerReadSpec` holds three fields: a `DrawerChannel`, a `StatusDialect` that defaults to ESC/POS, and a `DrawerLevel` open level that defaults to `kDefaultOpenLevel`. `ReadDrawer` and `WaitForDrawer` both take it as `const DrawerReadSpec& spec`. The internal helpers `ReadUntil` and `ReceiveAnswer` pass it down and read `spec.channel`, `spec.dialect` and `spec.open_level`. `CarryOutDrawerStateCall` builds one from the call's channel, dialect and open level, then hands it to whichever of the two entry points applies. In the tests, a `Spec(...)` helper builds one from a channel string and a `ReadCase` carries it in a field called `spec`.

The problem is only the name. "ReadSpec" ties the value to reading, but a wait is a sequence of reads toward a target state, and the struct already describes a question put to a channel: where to ask, in which dialect, and how to read the answer's level. I am renaming it to `DrawerQuery`, which fits both entry points and the call handler. I am also renaming the parameters from `spec` to `query` so the signatures and bodies read the same way.

I considered keeping `DrawerReadSpec` as an alias next to the new name, but every user lives inside the project, so an alias would only keep two names in circulation. I also considered renaming the type alone and leaving the `spec` parameter names, but then every body would mix the two words. A full rename through the header, the implementation, the state-call handler and the tests is cleaner. The header comment "What to read: the channel..." still describes the fields accurately, so it can stay.

This is a pure rename. The field order stays channel, dialect, open_level, so the braced initializers in `CarryOutDrawerStateCall` and in the test helper keep working without other edits. No default changes, no signature gains or loses a parameter, and the default arguments for `locks`, `stop` and `each` stay as they are. I still need to search the project for any other use of `DrawerReadSpec` or a `spec.` access on this type that I haven't listed. The build will catch any I miss, because the old name will no longer exist.

In the read tests I am renaming the helper `Spec` to `Query` and the `ReadCase` field `spec` to `query`. The loop now registers the device under `FormatDrawerChannel(c.query.channel)` and calls `ReadDrawer(c.query, ...)`. The busy-lock test, the stop test and the `WaitForDrawer` table use the helper too, so they switch to `Query(u"COM3")` and `Query(u"COM4")`. Because the first line of each table entry changes anyway, I am keeping each entry's width and wrapping close to what it was, so the expected logs remain easy to compare.

None of the expectations change. The logs, states, statuses, unsolicited frames and reasons must come out exactly as before. That covers the stale-byte discard, the answer arriving in pieces after unsolicited frames, garbage reported as "no answer (2 bytes that are no status)", the busy retries at 50 ms steps, "busy" on a channel held through `ChannelLocks`, "closing" once stopped, and Star over TCP. If every existing case passes untouched after the rename, the tests have pinned down that this is a rename and nothing more.